The desk pages (roll splitter, Frame.io panel, rough cut) each run their own background work against the open shoot. Each one repeats its own busy checks, merges results back into the session, and handles tokens and cancellation, all inside widget code that is hard to test. In the controller, the enum of fields, the observable accessors and the member declarations are three hand-kept lists that can drift apart. A few fields are also written directly and never notify observers. I want the controller to own these desk operations and keep every field consistent and observable, so the behaviour is the same everywhere and testable without the UI.

Today the controller describes its state three times. The `Field` enum is written out by hand, starting at `activeTab = 1`, and a `static_assert` ties `damagedJobs` to `fieldCount`. A separate macro lists the plain observable fields, and that list places `damagedJobs` in the middle, not at the end. A third block declares the members with their initial values. Four fields are public data members with no setter: `searchTask`, `activeTask`, `editUndoManager` and `appliedPreset`. They have `Field` entries, but writing them never goes through `store`, so observers never hear about those changes.

The `static_assert` only checks the count. It can't catch a field missing from one list, a mismatched type, or an initial value that disagrees with the enum's order. I want one list from which the enum, the count, the accessors and the members all follow. Each entry is one of three kinds. An observable entry gets a reader and a notifying setter. An own entry is only a member, with its accessors written by hand (`session`, `cancelToken`, `trimStart`, and so on). `catalog` gets a marker that keeps its place in the enum even though the controller holds no member for it. The count becomes a sum over the list, so the assert has nothing left to check. The list keeps the old enum order with `damagedJobs` last. I do have to watch one thing: the enum no longer starts at 1, so every value drops by one. Anything that uses a `Field` as a number, such as an index or an array bound, probably needs a look. An empty initial value means a value-initialised member, which matches the old defaults, including `nleOptions_{}`.

With that in place, the four loose fields become ordinary observable entries, and their writers switch to the setters. That is a behaviour change I want: observers now learn about them.

The second half moves the desk work out of the pages and into the controller. The roll splitter's analysis used to copy the clip, inspect it off the UI thread and merge five fields back into the session if the shoot id still matched. That becomes one operation that takes the clip's id. It merges only the fields it owns into the clip as it is then, and does nothing for a clip that is gone. The same treatment covers the split-timeline export, look detection, companion attach, slate save and slate re-read. The Frame.io upload now checks the account, the folder and the daily before it asks for the token. The token comes in through a callback that fills a string the upload alone keeps and overwrites when it is done. So a refused upload probably never clears the field the user typed in. The upload returns a `TaskHandle`, and cancelling it stops the transfer. To let background work poll that cancel state directly, `TaskHandle` exposes its atomic through `flag()`. The rough cut returns a handle, or nothing while the desk is busy. It delivers either a `RoughPlan` or a failure sentence through a `std::variant`, which is why `<variant>` is included. It calls back on the UI thread unless the handle was cancelled first.

The pages shrink to match. The splitter helpers, the Frame.io token holder and the rough-cut page's own background call move behind the controller. The rough-cut page only accepts a result from the task it started, so the callback holds a weak reference to the returned handle and compares the page's task against it. Everything that referenced the old public fields has to switch to the accessors.

Tests should pin down several things. `fieldCount` and the enum order should match the list. Each formerly plain field should now notify with its own `Field`. An analysis that lands after the shoot changed should not apply, and one that lands after a note edit should keep the note. An upload with missing ids should return no handle and leave the token untouched. A rough cut started while the desk is busy should return no handle, and a cancelled handle should suppress `done`.